When the server nears its connection cap, it closes the connection that has waited longest for a request to make room for a new one. Today a connection that was opened a moment ago counts as idle too, so it can be closed while its first bytes are still on the way. A client that connects and sends at once can then lose its request for no reason. Only connections that have really waited a while should be closed to make room. The capacity tests should also state the rules they check more exactly.

In `HttpServer::closeLongestIdle`, the server walks its sessions and reads `idleSince()` from each. It skips those that report 0, which are probably sessions in the middle of a request, and picks the smallest non-zero value, the one idle longest. It applies no minimum age. A session accepted a few microseconds ago already has a non-zero `idleSince`, and when it is the only candidate, or the oldest one, it is the one closed. Under a burst of new connections near the cap, the server can close a connection whose request is already in flight.

The fix I want is a minimum wait. I compute a cutoff, now minus one second (`kIdleBeforeClosing`, kept next to the accept-pause constants), in the same `Clock::rep` units that `idleSince` uses. A session is a candidate only when `idle <= before`. One alternative is to mark a session as busy until its first read completes, but that would touch the session code. Another is to refuse the newcomer whenever no one is evictable, but that is only the fallback. The time threshold is a single comparison in the one place that decides, and it keeps "longest first" unchanged among the sessions that qualify. If none qualifies, `longest` stays empty, as it already does when every session is busy, and the caller's existing path handles that case.

This changes what the tests rely on. In `ConnectionsStayBelowTheDescriptorLimit`, 150 bare connections are opened, and the test expects the next one to be refused over the cap. Once those bare connections are older than a second they would be evictable, so the late one might displace one of them instead of being refused. I open each of them with a partial request. They are then in the middle of a request, none is closed to make room, and the refusal path is tested for real. The request time-out still closes them, since none sends a whole request, and I reword the comment to say so. In the per-address limit test, the held connections have to age past the threshold before new addresses can push them out, so that test sleeps just over a second first.

While I am in the capacity file, I tighten `BodiesInFlightShareOneBudget`. Its new comment says the budget holds the body bytes that have arrived, and that a body which would take it past its size is refused as its bytes come. I make the test exact. The budget is 1024 KB, and the body is exactly 1048576 bytes, asserted. The first connection sends all but 500 bytes, and the second is refused after sending 1000 more bytes. I should check that the server's accounting really counts arrived bytes and not declared lengths, because the test now depends on it. I lengthen the pause to 300 ms so that nearly a mebibyte is read before the second connection arrives.

The tests should pin down three things. A fresh connection is not evicted, and one idle for over a second is. Connections in the middle of a request are never evicted, so a newcomer over the cap is refused at once. The whole budget is usable by one body, and any arrival past it is refused, with the budget freed afterwards.